The main window class exposes nearly everything publicly: the session state, every child control, the cached plan tree, the printer settings and internal helpers. Tests and the benchmark reach straight into these members, setting session fields and calling helpers to skip the window's own flow, so any internal refactor breaks them and they check paths a user never takes. The window's public surface should shrink to its handlers plus what tests truly need: read-only session access and a way to substitute the printer list. Tests should find controls by name and drive the window as a user would.

Right now the `public:` section of FormPrincipal runs from the handlers through the whole run state. That covers carpetaPrograma, the SesionHoja `Sesion`, every control pointer such as Map1, ComboCult, ComboImpresoras, Btimprimir, PanelEstado, FrameCultivo and ComboNHojas, and also ArbolAños, Printer, Printers, NodoArbol, MostrarArbol, RegistroEnLote, ValidarHoja and AlturaTwips/EstablecerAlturaTwips. Only the overridden events and the construir* builders sit under protected/private. Because of that, the tests write `h.w->Printers = ...`, walk `h.w->ArbolAños.raiz`, and call `w.Sesion.elegirAño` followed by `w.refrescaMapa()`. The benchmark builds a `SesionHoja::Gesto` and a `RegistroEnLote` itself to imitate a sheet click. Each of these depends on internals and bypasses the path a real click takes.

My plan is to move the `public:` block so it holds the handlers: calendar, start-up, plots, panel, map, tree, printing, crop slots, grid and sheet storing. Everything from "State of the run" onward becomes private, including the controls, ArbolAños, Printer/Printers, NodoArbol, MostrarArbol, RegistroEnLote, ValidarHoja and the twips helpers. The handlers need to stay public because the benchmark calls RefrescarArbolAños, BtValidaCultivos_Click and Map1_MouseUp directly. The twips pair is an internal sizing detail, so it moves to private with the rest.

Tests still need three things. The first is reading the session, which a const `sesion()` accessor returning `const SesionHoja &` covers, so nothing outside can mutate it. The second is replacing the installed-printers query, which a small `EstablecerImpresoras(std::function<QStringList()>)` setter covers. The third is reaching controls. I could add a public getter per control, but that rebuilds the same wide surface under new names. A better route is a private `nombrarControles()` in the ui file that sets each control's object name to its variable name. Tests then find controls with findChild through a helper such as `control<QComboBox>(w, "ComboImpresoras0")`. Array members need a name convention, so ComboCult[0] becomes "ComboCult0" and ComboImpresoras[0] becomes "ComboImpresoras0". I will document that convention next to `sesion()`. Names must be assigned after the controls exist, so nombrarControles probably runs right after construirControles. I still need to check that every control referenced by tests gets a name, including Map1, Map2, arbolaños, ComboNHojas, PanelEstado, Btimprimir and ComboCult0.

The tests then change to go through real user actions. The printing tests read the tree from the QTreeWidget's items, not from ArbolAños, which is better because it checks what is actually displayed. The map test switches years by clicking the year node instead of calling elegirAño and refrescaMapa. The benchmark opens a sheet by computing the centre of the sheet's shape, converting it with ProjToPixel, and calling Map1_MouseUp. It counts tree nodes with a QTreeWidgetItemIterator. One edge case in the benchmark's abrirHoja: if no shape carries that sheet number, nothing happens, and if a sheet had several shapes, it would click each one. I'll accept that for measurement.

Some other code may still reach the now-private members, such as other test files or helper classes like the Huerto harness with pulsarHoja, pulsar and nodoAño. The compiler will flag those, and each one needs the same conversion. RegistroEnLote's own methods touch FormPrincipal internals, but as a nested class it keeps that access.

The tests should confirm a few things. Printing with an unknown or empty printer choice still raises exactly the expected warning. The printed outline matches the tree's displayed texts. After a year-node click the map loses its highlight while `sesion().hoja()` stays on the chosen sheet. A map click updates the session, the highlight, FrameCultivo's visibility, the panel text and the first crop picker.